The test fixtures cannot yet do two things the tests now need. A scripted slave cannot send an arbitrary wrong frame in place of its answer, so tests cannot check how strictly answers are matched to requests. The plugged serial slave cannot tell whether the server process has actually released the unplugged device, so tests cannot verify that an idle lost port gets closed without a request.

Today a Step is only a Misbehave value plus a pause, and no misbehaviour sends bytes the test chooses. To test the new answer-fit checking, I need a slave that sends a chosen frame (slave address first) instead of the answer, which ScriptedSlave then encodes for the line. I'm adding an Instead mode and a frame field to Step. Tests write steps as brace lists like {Misbehave::Late, 1050ms}, and with a third member I'd rather give Step a constructor with defaults than rely on aggregate initialisation, so two-element brace lists and default-constructed steps keep working. The frame is moved in, hence the utility include.

For PluggedSlave, the gateway and proxy tests want to assert that after Pull the server drops its descriptor on its own. The device path is a link, so Plug must record what it resolves to, and LetGoBy has to compare the /proc/pid/fd link targets against that name, including the form with " (deleted)" once socat removes the pty. It should poll until a timeout, and the method stays const.